When setup runs on several machines share a server database, the run lock is taken once and nothing else follows. If the server drops the session, a run keeps writing without its turn, and the security database is not covered by the lock. Behind a pooler that pools per transaction, runs cannot take turns at all yet still go on. A run needs to keep its turn for every step, guard the security database too, and stop outright when turns cannot be taken.

Today LockSharedDatabase calls connector.HoldRunLock(db::kMainDataSource) once and swallows every exception into a null lock. The setup steps then run with whatever that gives: a null lock, or a lock held on a session the server may later close. Because of that one try block, the caller cannot tell "nothing to hold" or "lookup failed, the steps will report it" apart from "runs cannot take turns". I want the result to carry two things: the lock, and a refused flag that is set only on db::RunRefused. I also pass db::kSecurityDataSource as a guarded source so its writes fall under the same turn. Any other exception still means going on with no lock. That matches the header's "never raises" promise, and the steps will meet the same trouble and say why.

Keep runs before each step and calls lock->KeepHeld(). That re-takes a lost lock. If it raises RunRefused, the flag is set and the run ends. Other errors are swallowed. With no lock there is nothing to do, and Keep returns true unless the run was already refused. RunSetup has to return early when refused or when Keep fails, and call RunEnded at the end. Tests should pin three things: RunRefused from HoldRunLock leads to refused and no steps, a plain DbError leads to no lock and the steps still run, and RunRefused from KeepHeld stops before the next step.